The editor loses unsaved text if it crashes or is killed. It should keep recovery copies of unsaved work and offer to restore them on the next start. This should be on by default, with a stored setting that lets users turn it off.

Today `option()` is just `IsOn(read(setting))`. A key that was never written reads as empty, so every option is effectively off until the user saves it. That was fine while the boolean options could all default to off. The new recovery switch, though, has to be on for users who have never opened Options. So I am declaring it with a fallback of "True" and making `option()` substitute `setting.fallback()` whenever the stored text is empty. An explicit "False" still turns it off.

I could instead special-case the recovery key in `LoadOptions`. Honouring the declared default in one place is cleaner, and it moves `option()` out of line. It does change behaviour for any existing definition with a non-off fallback, so those still need a look. The key also joins `applicationValues()`. Tests should pin down three cases: a missing key gives the fallback, a stored "False" wins, and existing off-by-default options are unchanged.